At start-up the program builds every window before the start window appears. That means the about window, both smoke-ventilation calculation windows, the segment editor and its coefficient dialog all exist before the user sees anything. The start window also waits on the online/offline check, and loading the network-status backend takes a while. The result is a slow launch. The start window should appear at once. The other windows should come into being only when first needed, and the connection state should be shown once the window is up.

Today AppWindows::Create constructs FormMain, FormAbout, both calculation windows (TFormSmkOutVentCalc and TFormSmkInVentCalc, each given the about window), the popup tip, and the segment editor singleton with its TFormPartResistCoef dialog. It then wires the tip into each calculation window. All of this runs before the caller shows the start window. The connection check also holds up the first paint, so the start window shows late.

I'll make Create build only FormMain and the small FormWPopupTip. The about and calculation windows move behind accessors: AboutWindow, ExhaustWindow and InletWindow. Each builds its window on first call and returns the same one afterwards. The tip wiring moves into the calculation accessors. The segment editor and its dialog will build themselves on first use, so I drop them from Create here; that side still needs checking. A calculation window frees itself when closed, and the program ends with it. So after a close, the QPointer goes null and I must not rebuild the window. Separate exhaustBuilt_/inletBuilt_ flags keep "never built" apart from "built and gone", and they also back CalcWindowBuilt for tests. WindowForProject drops its const because it may now build a window. Destroy deletes through the private pointers, which are null for a window never built or already gone. The menu actions switch to the accessors. I keep the pointers private so no caller reaches a window that has not been built.

For the connection, I'll add CheckConnection and a connectionChecked_ guard. The check then runs once, after the first paint, probably through a zero-delay timer.

Tests should pin down four things. Neither calculation window is built after Create. The first accessor calls add exactly one about window and two calculation windows. All of them start hidden, carry the expected object names, and come back as the same objects on later calls. Existing tests that touched the old public members move to the accessors.